The frame model can only describe static analysis. It has no way to state masses at nodes, to turn a load case's loads into mass as seismic codes require, to ask for the natural modes, or to ask for a response-spectrum analysis. Users doing seismic or vibration checks need to state all of this in the model file, and need clear messages when it is wrong. A model that only asks for its modes should not have to invent a load case.

Today the Model struct holds geometry, sections, supports, springs, load cases, combinations and envelopes, plus the drawn members for connect_crossings. Nothing in it describes mass or dynamics. The reader accepts a fixed set of top-level keys, and both the reader and validate_load_cases require load_cases. I want to give Model a list of point masses, a list of mass-from-loads entries, an optional modal request and an optional spectrum request. When modal and spectrum are absent, the analysis stays static. Each new item carries an Origin so that messages can point at where it was read, the same way DrawnMember already does.

Origin is about to be needed by the spectrum types, which get their own header. So I move it out of this header into zervola/frame/origin.hpp and include that here together with spectrum.hpp. I don't keep a copy here, because a second definition would clash. A PointMass has a name, a point, a mass and rotary inertias about the global axes. MassFromLoads names a load case and a factor. It takes the downward part of the case's nodal and member loads, times the factor, divided by gravity. It leaves out self-weight, because section density already supplies that mass. ModalRequest holds the number of modes and a choice between a consistent and a lumped mass matrix, with consistent as the default.

Validation has to reject negative or non-finite masses and inertias. In a plane frame, rotary inertia about x or y must be refused. Mass from loads needs a load case that exists and a model gravity. A spectrum needs modal, and its name must not clash with a load case or a combination name. Modal needs at least one mode and some mass. Tests should check that a modal-only model reads without load_cases, and each of these error messages.